The recording store can only hand back thinned windows of samples spread over a span. Callers that need an exact run of consecutive samples, such as a zoomed-in view or an export, cannot get one. Add a way to read a given number of consecutive samples for each channel, starting at a given sample. Near the end of the recording it should return fewer, and it must work for one-channel recordings.

Today Ctempfile only offers readWindow, which takes n points across a fractional start and span and thins them by a computed step. Sometimes it adds a rand() offset. That is wrong for anyone who needs samples k, k+1, k+2 exactly. I'll add a plain readRange(ka1, ch2, first, count) that reuses readChannel with a step of 1. That keeps the piece-wise store reading in one place. I won't try to bend readWindow's arithmetic into producing step 1, because the rand() offset and truncation make that fragile. It returns 0 when nothing is loaded, ka1 is null, count is not positive, or first is at or past m_total. For two channels the returned count is CH2's, which matches readWindow's convention. ch2 may be null, and it is ignored for one channel. The header needs the declaration and a comment.

The test uses a Loaded fixture in which sample k holds k in KA1 and −k in CH2. It checks four cases: a read inside the data, a read clipped at the end (990 plus 20 gives 10), a read starting at the end (0), and a one-channel read. It also checks that CH2 is left at its sentinel value in the one-channel case.